When the in-app browser cannot open a page and no page is on screen yet, for example when the platform's registration page is opened while its mobile site is unreachable, the user sees only a blank white view that says nothing. The screen should say in the page's place that the page could not be opened and suggest checking the network. Each opener should be able to name its own page in that message. The message should go away once the next load starts. A failed load over a page already shown should leave that page as it is.

Today `webViewDidFailLoadWithError` calls `loadEnded` and then `promptWhenPageElsewhere`. That covers the refused-elsewhere case, where the prompt appears over the page that stays. Any other failure ends the spinner, the busy overlay and the indicator and gives back and forward their state, and nothing more. If the web view had no page yet, the user is left with an empty view. The registration page opened from the account screen or from the guide hits exactly this when the server does not answer.

I'll make `promptWhenPageElsewhere`'s result decide the path. I'm assuming it returns whether it handled the error, which I still need to check. If it handled it, I return. Otherwise, when `view.page()` is empty, I hide the web view and put a tagged label above it in the controller's view. The label uses the web view's frame, so it sits under the title and above the history bar. A failure over a shown page changes nothing, because the reader can keep reading from it. I place a separate label rather than loading an HTML error page into the web view. An error page would enter the history and confuse back and forward, and it could never show if the web view cannot load at all. I look the label up by tag, so a repeated failure does not stack labels. `webViewDidStartLoad` removes the label and unhides the view.

The header needs a tag constant, a default text, a setter, and documentation in its comment. The openers, such as the registration paths, probably need to set their own wording. The test maps the platform host to an unused port and checks both entry points. It asserts that the wording appears in the window dump, that the page is hidden, that the label covers the page's midpoint, and that a hit test there no longer lands in the web view.